Several dialogs (group, recipient, filter editor, copy/move) each build their own OK/Cancel button row by hand. They repeat the same steps: stretch, a default OK button named "cmdOK", a Cancel button named "cmdCancel". I want a single shared way to build this row, so the dialogs look and behave the same and a fix in one place reaches all of them.

In GroupDialog's constructor I create a QHBoxLayout, add a stretch, create cmdOK with text "OK", object name "cmdOK" and setDefault(true), then create cmdCancel named "cmdCancel". Both go into the row, and the row goes into the top layout. RecipientDialog, FilterEditorDialog and CopyMoveDialog repeat nearly the same code. FilterEditorDialog builds its buttons and its layout at separate points. CopyMoveDialog gives OK a "&Copy" or "&Move" label. I will move this into a shell::ui helper, OkCancelRow, which takes the parent, the OK label and the two member pointers by reference. It fills the pointers and returns the layout. Because the label is a parameter, the same helper covers CopyMoveDialog.

The members have to be assigned before the existing connect() calls on cmdOK and cmdCancel. The pointers must point at the real buttons, not just copies. The object names matter because tests probably look buttons up by "cmdOK" and "cmdCancel", so the helper has to keep those names. A test should check both names, that OK is the default button, the OK label, and that clicking each button still reaches OnOk or reject.